When one kind of exchange request gets rate-limit answers, the pause applies to all of that exchange's requests, and any other successful answer ends it. In practice, while prices still answer, the limited order-state reads are retried on almost every pass instead of backing off. The last failure is also kept globally instead of per exchange. The Binance checks use an old 1,200-per-minute weight budget and ignore Binance's limit on new orders per 10 s. The limited endpoint should back off on its own while the others keep answering, and the tests should hold each exchange to its current documented limits.

The rate-limit test drives the worker on its own clock. A pass runs, then `kPassPauseMs` advances the clock. A global sleep hook set through `platform::SetSleepHook` turns any wait for the request budget into a clock advance. In the 90-second scenario every state read gets the limit answer while 50 orders are in flight. The test accepts between 10 and 30 state reads over the 30 passes. The comment explains why: the pause starts at 1 s and grows only while nothing but limit answers come back, so by the next pass it has usually expired. The ticker reads in the same pass also answer normally, and in the current model any non-limit answer ends the pause. So the limited endpoint keeps being hit about once per pass. That is the wrong behaviour: prices answering says nothing about whether order-state queries are allowed again.

I want the pause kept per endpoint group within each exchange. A group's pause should grow with its own limit answers (1, 2, 4 … up to 60 s) and end only when that same group answers normally. A ban should still pause every group. These pauses, the request budget, and the last-failure text belong together in one per-exchange object, and the owner builds the set of them with its own clock and wait function. That removes the process-wide sleep hook from the test. The test's wait advances the test clock and returns true. Requests reach their exchange's limits through the account that made them, so the test passes `&limits` into `LiveLoopDeps` rather than relying on globals. The alternative the code already suggests, keeping the single pause and only ignoring ticker answers, would become a list of special cases. Grouping by endpoint states the rule once.

The new expectations follow directly from the passes. With a 3 s pass pause and a doubling back-off, state reads happen at 0, 3, 6, 12, 21, 39 and 72 s inside the 90 s window. That is seven, so I bound the count between 5 and 8 to allow for where the limit starts. I also check that the ticker endpoint is read more than 20 times, which shows the prices keep flowing. No order may be resent, all 50 orders stay in flight, and the pause is reported exactly once. The pause-reason prefix must appear in the last failure of that exchange's own limits object, not in a global.

There is an edge case at the end of the limited period. After the state endpoint is unlimited, its group may still be paused for up to a minute. If I clear the request counts and start the 31-second window straight away, the "asked about every 30 s" check would partly measure the remaining pause. So I keep running passes while `PausedNow(EndpointGroup::kOrderQueries)` is still set, and only then clear the counts and start the window.

For the budget test, Binance's budget should come from the fake, so the test and the fake cannot drift apart. That means `FakeBinance::Weight` for each endpoint's weight and `kWeightPerMinute` for the per-minute budget, which the comment now gives as 6,000. Binance also limits new orders to 50 per 10 s. The "everyone buys at once" case is exactly where that limit matters, so I add a second budget that counts only B7 over 10 s and check its peak window for Binance.

The other things this touches need a look: the include of the old request-pause header goes away in favour of the limits header, the fakes need the new constants and the weight lookup, and the header comment should say these limits are the test's own and that a wait moves its clock.